The fuzz/round-trip check for script lines currently proves that a request survives its own helper pair (arguments out, request back), not that a real call of the line's table function, given the line's options as written, yields the same request. For morphospace, deformation-grid, compare-disparity and rarefy-specimens, the thing scripts actually run is the step table's function, so that path is what must be checked. The per-line argument helpers exist only to serve these checks and should go. The goal is round-trip checks that exercise the real call path, not test-only code.

Right now scriptLineRoundTrip runs each parseable line through roundTrip, which parses, formats and parses again. For import and the four option-style lines it also calls argumentsRoundTrip, passing a pair of functions like morphospaceArguments and morphospaceRequestOf. That pair checks only itself: morphospaceArguments builds one text argument from formatMorphospaceLine via optionsOf, and morphospaceRequestOf parses it back. Nothing here checks that the step table's row for the line, the thing a call line actually goes through, agrees. So the check can pass even when the table's function reads its argument differently.

I want to reach the function through the table, not through the pairs. lineRow(word) gives me the row for the line word, and its fromArguments turns a vector of Values into a Step. For the argument I take formatStep(r), fill the path placeholders with filledRest, and pass that text as the one argument. Then std::get of the request type from the returned Step must equal the parsed request. A new template, callRoundTrip, parameterised on the request type and taking the word, the rest and the parser, does this. Using the table means the fuzzer covers whatever the row does, including any change in how it reads options, and the arguments/requestOf pairs for the four option lines can be deleted instead of kept alive only for tests. optionsOf then has no users left.

Import is different: importLandmarks takes its options one by one, and importRequestOf stays as the way the function reads them. But importArguments only served tests, so it goes too, and the fuzzer no longer does an argument round trip for import; the unit test writes the argument list out inline instead. exportTpsArguments and exportMorphospaceArguments go the same way, with their tests spelling the lists out. The header comment has to say that option lines take their options as one argument and that only importLandmarks, exportTps and exportMorphospace take the request back from them, pointing to the step table.

Edge cases: if std::get picks the wrong alternative it throws bad_variant_access, not Error, so a row mismatch surfaces loudly rather than being swallowed by the catch, which only catches Error and exists for lines that fail to parse. An empty argument list should still give the default request; the morphospace unit test should check fromArguments({}) through lineRow. Paths matter little for these four lines, but filling them keeps the text exactly as a written line would carry it.

Tests should pin down, for each of the four option requests, that the table's function fed the line's rest returns the same request, via a small viaCall helper using rowOf(r), and keep the inline import/export argument checks.